Autolink detection in the inline parser is wasteful. Every "<" in a text makes the parser copy the text after it into a buffer while it looks for the separator and the closing ">". Most "<" characters never start an autolink, so that copying is usually thrown away. Text with many "<" should be scanned without those copies. The links that are found must come out exactly the same as today.

Today readAutolink calls TUtils::readUntil twice to find the separator and then the ">". Each call unescapes into `read` as it scans, whether or not the candidate turns out to be a link. I want a scanner that stops at exactly the same position as readEscapedUntil but writes nothing. I'll add escapedStop, a template over the stop type, as its counterpart and expose it through two TUtils::findUntil overloads, one for a TCharSet and one for a single char16_t. The escape rule has to match readUntil exactly. A backslash before a TUtils::isLinkEscapable character skips both characters. Any other backslash skips only itself, so a following stop still counts. A trailing backslash falls through to the normal branch. A negative start returns -1.

In readAutolink I'll find both ends with findUntil first and update the remembered searches the same way as before. I'll add an explicit `end < 0` check, and only then call readUntil twice to fill `read`. The existing ReadUntilCharacter and ReadUntilSet table tests should also check that findUntil returns each row's expectedResult. That keeps the two scanners pinned to each other.